The plugin's shared state (the value tree state, the undo manager and the current preset name) is reachable as plain public members. Any thread can read or write it with nothing enforcing a lock, and the undo-button listeners are tied directly to the undo manager itself. We want that state accessible only under its guard, and undo-history change notifications available on their own without reaching into the manager. The editor tests for the header bar (A/B, preset stepping, undo/redo) and the core tests must keep exercising the same behaviour through the guarded access.

Right now the main menu bar tests reach straight into the processor. `touchParameter` calls `processor.valueTreeState.copyState()`. The preset stepping test reads `processor.presetCurrent.get()`. The undo test calls `processor.undoManager.beginNewTransaction()`. Every check that the bar has caught up with the history first flushes `processor.undoManager.dispatchPendingMessages()`. So the undo manager currently serves two roles: it records transactions, and it broadcasts changes to the bar's buttons.

The processor side is changing so that these members are no longer open fields that anyone can touch. Access to them probably has to go through a lock. The test code still needs the same reach, so the tests need a single, deliberate way to get at the guarded members. Test code should not grow its own locking. I plan to pull in a small support helper, `zv::test::guarded`, and have every access go through `guarded(processor)`. The core tests in the other files use the same helper, so editor and core tests read the same way.

The change notifications are the part I don't want behind that helper. The bar listens for undo history changes and only updates when pending messages are dispatched. If dispatching meant going through the guarded undo manager, the bar's listener callbacks might run while the guard is held. That looks like an easy way to deadlock or re-enter. The processor probably exposes the broadcaster separately as `getUndoHistoryBroadcaster()`. So every `dispatchPendingMessages()` call in this file moves there, in the A/B expectation lambda, the undo/redo test and the header bar snapshot test. The core A/B test also registers its change counter on that broadcaster. I still need to check that the broadcaster fires exactly when the undo manager's history changes. The core test expects a single notification after the copy, and that count should stay meaningful.

I considered marking the tests as friends, or adding individual accessors such as a `getPresetCurrent()`. Both would scatter special cases across every test file and hide which accesses touch guarded state. One explicit helper keeps each such access visible at the call site. If the guard's rules change, there is only one place to update. Calls that already go through public API stay as they are, such as the button `onClick` handlers, `getABOther`, `setPlain` and the preset-reference queries.

Edge cases are mostly about how long the guard is held. In the core tests, `changeWithUndo` both reads the tree and passes `&guarded(plugin).undoManager` inside one expression. I need to be sure the helper's guard either allows nested access or doesn't span the whole statement, or that line will deadlock. The editor's `onClick` handlers run processor code that probably takes the guard itself. So the test must not hold a `guarded` access across those calls, which is why each access here is a short, separate expression.

The tests should pin down the same behaviour as before. The A/B button name carries the active side, and copy is enabled only when the sides differ. Previous and next step to "a" and then "b". The undo and redo buttons follow the history after each broadcaster dispatch. The header bar snapshots still show "button a b;A" and then "button a b;B". If the buttons go stale, that will show that notifications no longer reach the bar through the broadcaster.